Two things go wrong around opening and saving runs. When a run file that holds comments or messages is opened, its text window ends up hidden behind the run window. Save As on a run offers a bare title in no useful folder, when it should offer the run file in the run directory, or else the data directory. The text must be visible, and the save should land where the user expects.

Today the document base class exposes no hook that fires after the template has built the document and shown its first frame. A document therefore cannot change its windows once everything exists. The run's text view is created while the run is read, so the run window shows later and lands on top. I want to declare a virtual OnDocumentEvent with after-new and after-open values, empty by default, so a run can raise its edit view's frame. The template would call it after InitialUpdateFrame. Doing the raise inside OnOpenDocument would not work, because the run frame does not exist yet at that point.

DoSave currently builds the Save As suggestion inline: the path name, else the title. I am moving this into a virtual GetSaveAsPath. The default returns the path, else the title placed in the application's file folder. A run overrides it to return its path, else the run file in the run directory, falling back to the data path. Tests should check the name offered by the prompt in each case, and that an opened run activates its text frame.